Several test files each build their own copy of the same parallel-port test setup: controller model, LPT peer, fake clock, LPT transport, machine context, notifier and command layer, wired together with the same init steps. The copies are drifting apart. For example, one omits the delay-loop setting. One shared harness is wanted so each test only states what is special to it.

Today this command-layer test has its own Rig. It builds a ControllerModel, an LptPeer, a FakeClock, an LptTransport, a MachineContext, a RecordingNotifier and a CommandLayer. Its constructor calls lpt.Init(), attaches the port with SetParallelPort, sets loops-per-ms to 1 and picks English. It then adds the USB and Ethernet fake transports and the step sizes. The low-level LPT test, the transfer test and the transmission dialog test repeat that same block almost word for word. The dialog rig leaves out SetLoopsPerMs(1), which shows the copies are already drifting.

I'll move the common part into one sim::LptRig base in a sim header and have each rig inherit from it. The base keeps the member names model, clock, ctx, notifier and layer, so the existing test bodies compile without edits. A free helper function returning a configured set would force renames everywhere, so I'm not using one. Member order matters because layer takes ctx, notifier and clock. Derived members such as usb, eth and transfer are built after the base, so they can use model and layer safely. The dialog rig now also gets loops-per-ms of 1, and its tests still need a look under that setting. The existing tests passing unchanged is the check.